TARVO today ignores its command line and always opens the rules file under one fixed name, so a player cannot pick a rules file. There is also no help or version output. Once installed, it fails unless tarvo.rul sits in the folder it is started from. We want `tarvo [--regole FILE] [FILE]` to work, with `--help`/`-h` and `--version`/`-v` answering on the terminal without needing a display. Without a file, the program should search sensible places, and when nothing is found it should say clearly where it looked.

Right now main sets RESOURCE_NAME and the application name, builds QApplication from the real argc/argv, and calls InitInstance with its default RULES_FILE_NAME. Every argument goes to Qt, and the rules path is fixed. I want the command line read before any QApplication exists, so that --help and --version work without a display. That means a ParseCommandLine that takes a QStringList and returns a small CCommandLine struct (Run, Help, Version, Error, plus the rules file and an Italian error line), and an AnswerCommandLine that prints and returns the status. Help and version go to stdout with status 0. A bad line sends the error and the usage to stderr with status 2. QApplication then gets only the program name, because the options belong to TARVO and not to Qt.

I am not putting the search inside InitInstance. I am adding a Run(rulesFile) that asks FindRulesFile, with the places of the running program, for a path. When nothing is found it reports the error, naming every path looked at, and returns 1. Otherwise it hands the path to InitInstance, which keeps its current contract so existing callers and tests still work. ReportError writes to stderr and also shows a message box, so a terminal user still sees the failure. The window-class and name setup moves into SetApplicationIdentity, which also sets the version and the desktop entry.

The edge cases are an unknown short or long option, --regole as the last argument with no file after it, two files given in any mix of --regole and positional arguments, and an empty file name. Tests should check the action and the exact error text for each of these, that help and version win, and the exit statuses 0, 1 and 2.